Copying a picture's rows into the image still asks both images for their line length on every row. The copy is meant to reach rows cheaply from the first one, and with many short rows these repeated calls cost more than they should. Each stride should be read once.

The copy finds the first source row from constBits() plus sy times s.bytesPerLine(), and the first target row from image_.bits() plus target.y() times image_.bytesPerLine(). The loop increment then calls bytesPerLine() on both images again every row. The comment above the loop already explains why it walks raw pointers instead of asking the images for each row, and these per-row calls work against that. The compiler probably cannot hoist them, since they are calls into QImage. Nothing in the loop changes either image's layout, because the writes go through the raw picture pointer, so reading each stride once before the loop is enough. I keep both strides as qsizetype locals so the row offsets stay in that type, and I use them both for the starting offsets and for the per-row steps. The opaque and alpha paths inside the loop stay as they are.

A test should check that the copied pixels do not change in three cases: when the source and target strides differ, when rows are padded beyond width times four bytes, and when sy and target.y() are not zero.